Saving the way git does, by writing a lock file and renaming it over the real name, does not reliably come out right in the mount. After a burst of new files, or when the same name is saved twice in a row, the store can end up with a leftover temporary name, stale contents, or changes refused or left waiting. A close that waits on a host that never answers also cannot be ended by a signal. Wanted: lock-file saves and git clones come out whole in both default and write-back modes; a killed close ends promptly; its file still reaches the service later.

Right now a state a close is sending can be dropped from the upload queue underneath it. `dropOlder` removes every older entry with the same key as soon as a newer state is made durable or sent, whether or not that older one is in flight. Git's pattern makes this common: `HEAD.lock` is written, renamed to `HEAD`, then written and renamed again almost at once. The second state can discard the first while its creation is still in progress. The rename then lands on something that is gone, or a second item appears beside the first. A related case is a lock file closed empty and removed, then made again while its first creation is still pending at the host, which can put two items with one name on the service.

The fix I want has three parts. First, a state is held while its close or the write-back thread sends it, so `dropOlder` skips it and `sendQueue` leaves it alone. Second, a new file is created once. Later states modify the item it made, and a rename or removal made during the creation is applied to that item. Third, new files in one folder are created one at a time, so a file made again under a name another file just left never meets it on the service. I prefer this to simply not dropping older states at all: coalescing is still worth keeping for files that are saved over and over.

The hanging-host problem has a separate cause. The header says sending a file's state is not interrupted and relies on the bridge to bound the wait. A program killed during close therefore sits in the kernel until that bound runs out. Since the state is already durable in the queue before it is sent, an interrupted close can end its wait and report success, and the entry stays queued. `flush` and `fsync` take a cancel argument for that. `sendQueue` should also back off briefly after a close gives up, so it does not hammer the same hung host right away.

The end-to-end tests need to cover all of this through the real mount. The first test saves through a temporary name and runs in both default and write-back mode. It writes 300 files under `objs` first so creations are queued, then does two lock-file saves of each of `HEAD`, `config`, `index` and `packed-refs`. Last it renames four files one at a time with 1.5 s pauses, to check that plain renames still keep their new names. The store tree must match exactly: no extra names, the `v2` contents on the real names, and an empty waiting list and refused list in `cacheStatus`. The mount output must not contain the "will be sent when the host application answers" notice.

The second test clones a small three-commit repository into the mount three times per mode. For each clone it checks that the clone output has no "error", that `git fsck` and `git status --porcelain` are clean, that `branch.main.merge` is set, and that the store gets `.git/config` and `.git/HEAD`. It should fail outright if git is missing rather than skip.

The third test restarts the host with a very long delay and creates a file from a background shell. After 1.5 s the writer must still be alive, which proves the close really waits. It is then killed with SIGKILL and must stop being alive within 5 s. Nobody reaps the writer, so "alive" has to mean the `/proc` stat state is not `Z`. After remounting with a normal host, `new.txt` must reach the store with `x\n`. I will print the measured kill latency rather than assert a tight bound on it.